On displays scaled above 100%, the splash screen and the desktop windows are laid out in fixed pixel sizes. Controls, fonts and the splash picture come out tiny and out of proportion with the rest of the system. The splash should take the display's DPI into account. Its window contents, text and picture should scale to match, and the picture should keep its true brightness and colour when it is enlarged, with no visible darkening. The same scaling should apply to the terminal and learning window layouts, so everything looks right on high-DPI screens.

Today LoadSplashPicture returns either the picture the executable carries or the one DrawSplashPicture produces, at its native kSplashPictureWidth by kSplashPictureHeight. Once the splash window records its DPI and sizes everything through Scaled, the picture must be stretched to the scaled size, or it will only cover part of the background. So I need a resize step in this file that takes an OwnedImage and a target size and returns a new one. Boost.GIL's bilinear sampler looks like the obvious tool, but it truncates its weighted sums. That darkens every channel by up to a step, and on a smooth splash gradient the shift shows. I'll write a small bilinear resampler of my own and round each channel with RoundHalfEven, clamped to 0–255.

For the geometry, pixel centres map onto pixel centres: the source coordinate is (i + 0.5) * from / to − 0.5, clamped to [0, from − 1], so the edges repeat outward rather than reading past the buffer. The taps for columns and rows are worked out once per axis. The high neighbour is capped at from − 1. Each of the four packed bytes is blended on its own, with a shift of 0, 8, 16 and 24, so alpha gets the same handling as the colours. I'll return the picture untouched when the size already matches, and also when either size is zero or negative, to avoid dividing by zero or allocating an empty buffer.

The callers pass m_dpi through to LoadSplashPicture, the fonts, SplashLayout and ProgressStripRect. The layout functions gain a dpi parameter. Tests should check that resizing at the same size changes nothing, that a uniform colour stays exactly the same after enlarging (no darkening), that the corner pixels copy the source corners, and that bad sizes are passed through.